A MIDI data message loses its device time stamp when it is posted through the event queue. A handler cannot learn when the device produced the message, so the MIDI layer's last_time_stamp() has nothing reliable to report. The device's own time should travel with each posted message. While a handler runs, it should be able to read the time of the message it is handling.

Right now a Message carries only the target, message, wparam and lparam. post() pushes exactly those four onto the queue under the mutex and wakes the pump. Any time the MIDI input knows about, such as a virtual-file line's ms, is dropped at the queue boundary. The packed lparam is already used for the bytes, so there is no spare field. I'll add a time field that defaults to 0, plus a timed posting call. Plain post keeps its signature and becomes that call with time 0, so existing callers stay untouched.

For reading the time, I'd rather not change the Handler signature. Instead I'll add message_time(), which reports the message currently being delivered on this thread. It returns 0 outside a delivery. Because handlers may pump again inside deliver, the marker has to restore the previous one on exit, as a scoped save and restore rather than a simple clear.

Tests should cover these points:
- The posted time is seen inside the handler.
- The outer message's time is restored after a nested pump.
- Untimed posts read 0.
- message_time() reads 0 outside any delivery.

The MIDI side probably needs to switch to the timed post and base last_time_stamp on message_time(); that code still needs a look.